The editor's local statistics palette never shows the selected track piece's shape. Selecting a turn and then pitching or widening it leaves the palette stale or empty. The palette should follow the current selection every frame and fall back to its bare labels when nothing is selected.

Right now coScreenEditorHost passes the selected piece's ride figures to the statistics palette through SetPieceStats, and nothing reaches coLocalStatsPalette at all. The editor mode already works out the selected piece in UpdateSelectionDisplay, where a selected dock maps to the circuit's first piece. So the missing part is a host hook on coEditorHost. Its base version does nothing, so test hosts can ignore it or record it. The screen host overrides it to find the local palette by coPaletteLocalStats and call its SetStats with the piece, or with null.

The mode should call the hook every frame rather than only when the selection changes. Pitching or widening a piece changes its shape without any new selection, so a check against m_statsPiece would leave the figures stale. If the palette is missing, the host skips the update quietly, the same way SetPieceStats guards its palette. The test should select a turn and expect "Angle: " in the palette's text. It should then pass null and expect that text to be gone.